The test input pin used as a downstream peer can only wait for a given number of end-of-stream calls or new segments. Some tests and benchmarks need to stop waiting as soon as either enough ends of stream arrived or a given number of samples was received, whichever happens first, and still give up after a bounded time. Without that, a test that only needs the first few samples must wait for the whole stream, or for the timeout if the stream stops early. Small formatting tidy-ups in this file are welcome too.

The pin keeps its state under `m_mutex` and signals `m_cv`. `WaitForEndOfStream(n, timeout)` waits until `m_endOfStream >= n`, with ten seconds as the default timeout. `WaitForNewSegments` works the same way. The receive path records each sample with its length, arrival time, segment and, when `keepData` is set, its bytes, and then takes the lock to stamp `r.segment` and `r.afterEndOfStream`. Nothing lets a caller wait on the number of received samples, so a test that stops after some samples must either poll or wait for the whole stream.

I'll add a sibling waiter next to `WaitForEndOfStream`. It takes the end-of-stream count `n`, a sample count `samples` and a bounded timeout with the same ten-second default. Its predicate is `m_endOfStream >= n || m_received.size() >= samples`, and it returns the result of `wait_for`. This is better than polling `m_received` from the test: it uses the existing condition variable, and the predicate is checked under the lock, so a notification that fires before the wait starts is not lost. It only wakes promptly if the receive path notifies `m_cv` after appending to `m_received`. I still need to check that. If it does not notify, the wait would only end on an end of stream or at the timeout.

For edge cases: the comparison is `>=`, so a sample count already reached makes the wait return true at once. Passing zero samples returns at once. Timing out returns false and leaves it to the caller to assert. While I'm in the file, I'll also re-wrap the trailing comments on `ReceivedSample` and split the long `keepData` line, without changing behaviour. A test should check that the wait returns true once either bound is met, and false when neither is met before the timeout.